Many test files each work out where the content directory is on their own. Each reads TARSEL_CONTENT_DIR and falls back to "content". This file's shader-directory lookup does the same. The logic should live in one shared place, so that a change to how content is located only needs to happen once.

Right now ShaderDir here calls std::getenv("TARSEL_CONTENT_DIR") itself and falls back to "content". It appends "shaders" and a trailing slash, and callers probably rely on that slash to concatenate file names. The same few lines are copied across renderer, tools, engine and startup tests, in slightly different shapes: some return std::string, some std::filesystem::path, some add fonts or shaders. If the fallback or the lookup rules ever change, every copy has to be found and edited. I'll put a single ContentDir() returning a path in a shared test-support header under tarsel::test. Each file then builds its own suffix on top of it.

I'll keep ShaderDir's signature and its trailing "/" exactly as they are, so the tests in this file don't need to change. Every duplicate in the other test files should switch over at the same time. Where a file had a local ContentDir, a using-declaration keeps existing call sites compiling. A quick check is that the shader-backed tests still find their files both with the variable set and unset.